The chart's digit grids and the Saturn's cross text are placed with pixel numbers written straight into the drawing code. The four grid origins (10, 190, 370, 510) and the Saturn's cross position (215, 127) each stand on their own, the same way the left- and right-column rows do elsewhere. This makes the layout hard to read and hard to adjust, and positions can drift apart between files. I want every position on the chart to come from one shared description of the layout, so that moving a row or a grid means changing it in one place only.

Right now FeedAndDrawDigitGrids sets grid.originX to literal x values before each draw: 10 for grid 1, 190 for grid 2, 370 for grid 3 and 510 for grid 4. DrawSaturnsCross writes the trimmed sums at (215, 127). The y origin and the cell sizes live as separate constants in the grid drawing code, and the GridDrawing comment lists the four x values again. So the same facts are written down in several places and can fall out of step. The sign rows, number rows and right-column rows are being moved onto named layout entries with a textAt point. This file should follow the same pattern.

I will use kDigitGrids.MarkOriginX(index) with indices 0 to 3 for the grids, and kSaturnsCrossRow.textAt for the cross. I considered local named constants in this file, but that would only move the duplication, not remove it. The grid drawing code already reads its y origin, cell width and mark spacing from kDigitGrids, so the x origin belongs there too. The index order has to match the grid order exactly: grid 2 keeps redRule, and grids 3 and 4 stay plain. The comment on GridDrawing.originX also needs updating so it no longer lists the literals.

This is meant as a pure refactor, so output must not move. A test should render a known chart and compare text positions before and after. In particular it should check that MarkOriginX gives 10, 190, 370 and 510, and that kSaturnsCrossRow.textAt gives (215, 127). Those layout values still need a check against ChartLayout.